The database components can hang or run the program out of memory when a server misbehaves. A query reads its whole result into memory before looking at any of it, with no limit on rows or packet size. The read time-out only covers each single read, so a server that keeps trickling data never ends the call. The release tool reads the whole versions table this way. Each connect, query or statement should end within limits on time, packet size, rows and memory growth. It should fail with a message that names the limit and the server, and leave the connection closed.

Today Connect runs mysql_init and mysql_real_connect on the caller's thread and keeps the handle in a unique_ptr. Open calls mysql_real_query, then mysql_store_result, which pulls the entire result set into library memory before the loop copies rows into fRows. The only limits are the connect, read and write time-outs, all set from ConnectTimeoutSeconds. A read time-out resets on every byte that arrives, so a server that sends slowly but without end keeps Open running. Nothing caps packet size, row count or memory, and Fail just passes on mysql_error.

No option on the handle gives a limit on the whole call or on memory, so the call has to run somewhere it can be watched. I want each step to run on a worker while the caller waits for it with a deadline, looking at process memory every few milliseconds. When a limit is passed, the caller cancels the link with mariadb_cancel, which shuts the socket so the worker's blocked read returns. The worker is detached and may outlive the call. So the step must capture everything by value and write its results through a shared_ptr, and the link itself is shared. That is why RunStep takes a function and why Open and ExecSQL become lambdas. ExecSQL still looks up its parameters on the caller's thread, so a missing parameter fails before anything is sent.

mysql_store_result makes a row limit useless, because everything is already allocated before the first row is seen. I switch to mysql_use_result and count rows as they arrive. The row after MaxRows fails the step, so exactly MaxRows rows still pass. There is a trap here: freeing an unfinished use_result reads and discards the rest of the result, which against an endless server never returns. So the row reader cancels the link in its destructor before freeing, unless it read to the end. For packets, I set MYSQL_OPT_MAX_ALLOWED_PACKET from the bounds. The library then reports CR_NET_PACKET_TOO_LARGE or, after dropping the connection, just CR_SERVER_LOST, and neither message names the limit. So Fail adds the configured limit to those two errors.

About the connection's state. RunStep clears fLink before the step and puts it back only when the step ends as done. Any failure, deadline or memory overrun therefore leaves the connection closed, and the next step opens a fresh one. Connect becomes RunStep with an empty step. Opening the link moves onto the worker too, and the handle goes into the link right after mysql_init so a cancel can reach it during connect. Before a socket exists, only the connect time-out bounds it. The memory check reads the whole process and only every 10 ms, so it can be overshot by what arrives in that time, and other threads count too. That is a coarse guard, not an exact one. After a cancel the caller gives the worker up to 2000 ms to finish before returning.

Other things have to change as well. The settings need a bounds member, and the handle accessor and the closer type go away. The release tool has to fill in bounds: 60000 ms, 65536-byte packets, 100000 rows and 256 MiB of growth, and its settings conversion must copy them across. Other callers of Handle() probably need a look.

Tests should cover several cases. A result with more rows than MaxRows must fail with the row message, and one with exactly MaxRows must succeed. A server that never finishes answering must fail within the deadline, with text naming the milliseconds and the host:port. An oversized packet must give the message with the byte limit. After any such failure, Connected() must be false and the next query must reconnect.